When I load a motion from the library while I have unsaved work, and I pick Save in the prompt, the studio can load the wrong file instead of the one I chose. Whatever answer I give, the file I picked should be the one that opens.

Today `onMotionLoadRequested` and `loadMotionFile` take the path as `const QString&`. `loadMotionFile` asks about unsaved work before it replaces the motion, probably through `maySetMotionAside`. The library widget passes its own current selection, and I expect that reference leads straight back to a string the library owns. Saving in the prompt changes that selection, likely because the library rescans or selects the file just written. After the prompt, the path the reference points to is no longer the file the user asked for.

I could have the library emit a copy, or copy the path at the top of `loadMotionFile`. But any caller can hand in a reference that a save changes, so I take the path by value in both functions and move it through from the slot. A comment explains why, so the const reference does not come back. The tests around `EveryWayOfLeavingTheMotionAsksFirst` should check that answering Save to a library load still opens the chosen other file, not the one just saved.